Several tests check a group of related values with separate equality checks, one line each. When one fails, the report shows that value alone and not its partners. I want each group checked as one comparison, so a failure shows the whole state together and the tests read more compactly.

In the Frame tests, a few spots check related values one after another. TheFirstStepLeftOrUpMovesTheMarker checks view_x and then view_y against 0.0f. AWalledInPlayerEndsTheGameAndTheLevelStopsThere checks time_left, trap_requested and screen_state against 0, 0 and 23. These values describe one outcome, a view that has not scrolled or an ended game. A failure that prints only one of them hides whether the others went wrong as well. Elsewhere the suite already packs such groups into std::tuple and compares them with a single EXPECT_EQ, for example in LevelSetup and ObjectDefinitions, so I follow that pattern here and across the other test files.

The tuple elements need only be comparable pairwise for the comparison to compile, and should keep their types to behave as before. For the view coordinates I keep 0.0f literals so both sides hold floats. For the counters, plain int literals suit what are probably int globals. I leave the checks that carry a streamed message, such as the kind_at check with its direction, and the count of leveldone.ogg as they are. The expected values stay the same, so each test pins down exactly what it did before.